The PFD input test sets receiver values through bare numeric token ids such as 40, 44, 81 and 354. Nobody can tell which simulator variable each number stands for without looking it up, and a typo would go unnoticed. Other test files are being moved to named tokens. This test should be moved too, so that each value it sets says which receiver quantity it is, and stays correct if the numbering ever changes.

Today `EachReceiverValueComesFromItsOwnToken` builds an array of `std::pair<uint32_t, double>` with raw ids like 40, 41, 42, 50, 52, 54, 81, 31, 35 and 354. It feeds each one to `cockpit.set`. Later it calls `cockpit.set(44, 0)` to clear the rising runway. The assertions then check fields such as `nav1DeviationDots` and `risingRunway` on `pfd::ReadInputs()`. The test exists to prove that each field comes from its own token. That intent is hard to check while the ids are bare numbers. The `Token` enum already names them, as other tests use `Token::MagneticHeadingDeg`, `Token::Nav1Flags`, `Token::Dme1Nm` and so on. So I change the pair type to `std::pair<Token, double>` and use the names: CourseNeedle, GlideSlopeNeedle, Nav1Flags, Nav1ToFrom, RisingRunway, Nav1CourseDeg, Nav1Code, Nav2CourseNeedle, Nav2ToFrom, Nav2CourseDeg, MagneticHeadingDeg, Dme1Nm, Dme2Nm and MarkerBeacon.

I am not adding named constants locally, the way some other tests once did. That would only copy the enum. Each name has to map to the same number it replaces, or the test would quietly check something else. I should confirm 42 is Nav1Flags, 44 is RisingRunway and 354 is MarkerBeacon, and so on. The values and expectations stay the same, so the test should pass without any change to its assertions. I also need to check that `cockpit.set` takes a `Token`, which the other tests suggest.